Colour identifiers such as "clBtnFace" are registered through a hook declared only in the layout reader/writer header. Other code that needs the same colour names has to depend on the layout header. The colour-name registration should live in its own small shared place so any part of the platform can use it.

Right now the layout header declares TColorIdentTable, with its ToColor and ToIdent function pointers, and RegisterColorIdents right next to TLayoutOptions and MaxLayoutDepth. The graphics layer registers its table here at startup. Until it does, colours are read and written as numbers only. The hook has nothing to do with parsing layouts except that the reader and writer consult it. Any other user of colour names would have to pull in the whole layout interface. I'm moving the declarations into a separate platform/classes/LayoutIdents.h and including it from this header. Existing includers keep compiling without edits, and new users can include just the ident header.

The semantics should stay the same: names match case-insensitively, a later registration replaces an earlier one, and the fallback is numeric-only when nothing is registered. The definition of RegisterColorIdents probably sits in the layout source file and needs a look. It may belong with the new header instead. The graphics registration call should still resolve. A test should register a table, round-trip a named colour through a layout, and confirm that with no table a colour is written numerically.